The stop-signal test in this file has its own private helper that lists a folder's entries, sorted, with hidden files included. Other tests probably need the same listing, and copies of it would drift apart. The test should use one shared way of listing a temporary folder's names, so all tests agree on what "the files left in a folder" means.

Today the test file defines a local `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts with `std::sort`, which is the only reason `<algorithm>` is included. `RemoveTheTemporaryFilesOnly` uses it twice. When the signal was ignored, it checks that the count equals `expected.size() + row.temporaries`. Otherwise it compares the full sorted list against `expected`. A folder listing like this belongs with `TempFolder`, the fixture that owns these directories, so I'm moving it there as a static `TempFolder::NamesOf(path)`. It takes a path and not a `TempFolder`, because the test sometimes lists subfolders. A member on the fixture is better than a free function in a shared header because callers already hold `TempFolder`.

The shared helper has to keep the exact meaning of the old one: filenames only, hidden entries counted, results sorted. The comparison against `expected` depends on the order, and the leftover-temporaries count depends on hidden files being listed. Once the local function is gone, `<algorithm>` is no longer used here and can be dropped. The sort then lives in `TempFolder`'s implementation, which will need `<algorithm>` itself. I should check that `TempFolder`'s header declares `NamesOf`. Existing assertions cover it, so no new test is needed beyond this parameterised test still passing for every `StopRow`.